When the tool writes an image or ISO over an existing file, the new file comes out with default permissions and the caller as owner. The old file's mode and owner are lost, so a private image may become readable by others. The replacement should keep the old file's permission bits and, where allowed, its owner.

Today PutFileInPlace only renames the temporary file over the target. The temporary file was created fresh, so it carries the umask-derived mode and the writing user's uid and gid. Whatever the replaced file had, for example 0600 or a different owner, is silently dropped. I want to stat the target first and, only if it exists and is a regular file, copy its state onto the temporary file before the rename. A chmod that fails is reported as "Cannot write" with errno, the same as a failed rename.

The order matters. I chown first, because giving a file away can clear bits that chmod would then set. Only root can change owner, so a failed chown is ignored. I copy just the rwx bits for user, group and other. The test should write 0600 files, run both the image and iso commands, and check that the mode is 0600, that the content was really replaced, and, when run as root, that the uid is kept. The header comment needs to say this, and note the Windows behaviour.